Our XML output is assembled by hand in several places: tree item lines, the report document, pixel-format lines, the monitor and display-mode lists, and the rendering test lists and results. Each place uses its own format string and its own call to the shared escape helper, so quoting and escaping rules are repeated many times and are easy to get wrong in a new spot. I want all of these to go through one consistent way of writing elements and attributes. Consumers parse these documents byte for byte, so the output must stay exactly the same, including its existing spacing quirks.

In this file, xmlEscape turns &, <, > and " into entities and writes tab, newline and carriage return as numeric references. It drops any other byte below 0x20. xmlLine then builds one line per tree item kind. Most kinds use snprintf into a 256-byte buffer. The text-bearing kinds glue the escaped text onto formatted fragments. The 1F and 2F kinds go through formatText with %f. The four group kinds (PUSH, PUSHI, PUSHS, PUSHSI) end in ">" and the rest end in "/>". 3I has two spaces before image0. Any kind without a case returns an empty string.

There is no real structure here. Each kind repeats the same attribute sequence with small variations: name first, then text_id if the kind has it, then text if the kind has it, then the value fields, then image0 and image1. I will drive this from a table of kind names, indexed by kind, plus two flags. hasId is true for PUSH, PUSHI and every kind from STR2 upward. hasText is true for PUSHS, PUSHSI, STR and STR2. A small switch then adds the value fields, plus the extra raw space for 3I. Attributes are written through the shared XmlWriter set up with Controls::Reference. I expect that mode to reproduce the old numeric references for control characters. I still need to check that it also drops the other control bytes the way xmlEscape does, because a difference there would change the output.

Some quirks have to be kept on purpose. 3I adds a single raw space after value2 so the writer's own separator produces the two spaces before image0. Floats keep going through formatText with %f and are written with attrRaw, so the number text is exactly what it was. Item names are fixed strings and also go in raw. The end of the tag depends on isGroupKind, which I believe already matches the four PUSH kinds. That is worth confirming. The name table has an empty slot at index 5 and empty names at 0. So kind 5, kinds at or below zero, and anything past the table must return an empty string, as the old default branch did. The item text is a fixed-size field that may not end in a NUL, so the strnlen bound on sizeof it.text stays.

Once xmlEscape leaves this file, its other callers have to move too. The document writer and the client entry points each have a local escaped wrapper. Those places become XmlWriter users: the report pieces, pixel-format lines, monitors, display modes and the test lists. Display modes and test names keep their " />" ending through a raw write. DocumentWriter needs a line overload that takes a finished std::string. Passing escaped text as a printf format would misread any %. The overload should cut at LUM_LINE_SIZE - 1 bytes, the same as a formatted line. Any header declaration of xmlEscape probably has to go as well.

I considered keeping xmlEscape and only tidying the format strings. That would leave escaping scattered across files, and the point is one writer that owns quoting. Taking the writer's result after each line keeps each line independent.

Tests should compare exact strings for every kind. They should cover text with &, <, >, quotes, tab and newline, text that fills the whole field with no terminator, the double space in 3I, ">" versus "/>" on group and leaf kinds, %f formatting of floats, and empty output for kind 5 and for out-of-range kinds. Similar golden tests should cover the report, monitor, display-mode and test-result documents.